The radio engine's tests expect too little. A logger heard again after a long silence can have samples kept twice or dropped. This happens when the silence is a whole ring's worth of periods, when either clock drifts, or when the logger restarted and holds fewer samples. A single lost frame in a report transfer should not cost the logger a period. A clone that loses an acknowledgement may end short, and the test accepts that. The engine should keep every sample exactly once. It should recover a report within the same transfer. A clone should say "Done!" only when the logger holds the master's image, and it should leave a refused logger ready for a retry.

Today `take_samples` treats as new only the ring places after the last write index taken. A logger that pings twice in one period therefore brings nothing new, and after a silence longer than the ring every sample heard counts as new. The count is only known modulo the ring of `kRingPlaces`. A silence of exactly sixteen periods looks the same as no silence at all. A restart whose new write index lands behind or level with the old one looks like a small advance. In both cases samples are dropped or filed wrongly. With logger clocks drifting, the elapsed time alone cannot settle this either.

I want the count chosen from the candidates that fit the index difference, taking the one nearest to the elapsed time divided by the step. A tie should go to the smaller count so nothing is kept twice. The result is capped by what the ping stores. If the ping stores fewer samples than last time, it is a new run and everything in it is new.

I could just add a few more fixed cases to the existing test. A table is more useful, because the temperature of each sample is its number in the run, so the points kept say exactly which samples were taken. The table should cover these cases:
- the same ping again with 3 s jitter, which keeps nothing;
- one period;
- a silence across the ring's end;
- 15 and 17 periods with the clock early and late, and 16 periods early, on time and late, where at 17 the oldest sample is gone;
- two restarts, with the index behind and with the index level.

For the clone, the current test lists lost-acknowledgement cases that end short as an accepted error. That is not good enough. A logger that missed block 0 stores the next block at 0 and acknowledges it as if the transfer were good, so the copy has to start over until block 0 is proven taken. Instead of tuning a lose-every counter, I want a `Clones` fixture that builds its own network. It needs a seed and explicit `lost_frames` and `lost_answers` lists, so that a single loss can be placed anywhere. One test puts a single loss in every position, and each case must end done with the exact image and the logger no longer idle. A second test sweeps four loss and damage rates over twenty seeds and two text lengths. It requires that "Done!" equals "holds the image", that the logger never takes a wrong image, and that a failed clone leaves the logger idle and beaconing. It prints the table and records it as a test property. I will pin only robust facts: the clean row is 40 of 40 done, and the noisiest row shows some failures. A third test lets a logger fall silent mid-copy, then clears the faults and checks that a new offer finds it and copies it.

Report transfers need the same care. A late answer must be dropped, and the block at the cursor must be asked for again. A block stored one place early would fail the CRC. I will test one loss in each direction at each place, plus two answers lost and a mixed request-and-answer loss, all within one transfer. `LostBlocksAreAskedForAgain` moves to losing every third frame. Each loss then costs one re-asking step, so four blocks take ten exchanges.

The simulator probably has to grow to support all of this. It needs seeded noise, drift, exact loss positions, and the `unheard` fault. It also needs to reset transfers on start. The hopping tests should then use a `mute` helper, because the logger there must stay able to hear the master's countdowns and follow the hops while its pings go uncounted. Finally, a transfer kept over a Stop and Start should get no answer. It should end after `kRetries` steps with no report, and the logger should stay requested and later report. The old comment about three standing requests sits above the wrong test, so it has to move.